The text search (the "Suchen2" button) does not reach every grid. An entry whose Begleittext exists only in Track 3, or only in the Track 3 block list, should be found like any other. The search should select the matching row in that grid and switch the main tab to the page that shows it. Otherwise users cannot reliably find comments in those lists.

The window keeps several Listenmodell instances behind grids named Mgd1, Mgd2 and so on, and which search button is active depends on the current SSTab1 page. The search probably walks only some of these models, so a hit in list 2 (Track 3) or list 4 (the Track 3 block list) is never reached. That needs a look in the search routine. The fix should make the search cover each list through the same path. A separate special case per grid would drift. On a hit, the search should select the row in the right Mgd grid and bring the tab holding that grid to the front. The test expects page 1 for list 2 and page 2 for list 4.

The edge cases are about row mapping. A grid row is not the entry number, so the search has to go through eintragsnummer in both directions. Column 1 is the Begleittext column. The match must ignore case: "WAGNER" has to find "Wagner hinten". The search must also start from the right tab, 0 or 2, because the button follows the tab. A data-driven test can pin down both cases. It builds a 6×8 picture with or without block lists and puts the text at grid row 6 of the chosen list. After searching, it checks the grid's currentIndex is row 6, column 1, and checks the selected tab page.